Re-rendering the environment pictures is unreliable. To change brightness or contrast, a caller sets fields on the shared object and starts its thread. A second request while a render is running can be lost. The "rendered" callback runs on the background thread rather than the message thread. Only one callback slot exists, so separate requesters cannot each learn that their render is done. The thread also waits on the message thread twice per render, which makes teardown fragile. I want rapid requests to all take effect, with the latest settings winning. Each requester should be called back exactly once on the message thread, and releasing the object mid-render must never hang.

Today a render works like this. The test sets `brightness` or `contrast`, assigns `onPicturesRendered` and calls `startThread`. In `run`, the thread takes a `MessageManagerLock` to read the settings and renders. It then takes the lock again to publish, and calls the stored callback from the worker thread. The first test counts calls with an atomic, then starts the thread a second time. It expects a new image object with an identical pixel.

That design has three problems. A start issued while the thread is still busy does not queue a second render, so the last settings asked for can be lost. Anything the callback touches in the UI is touched off the message thread. And the thread blocks on the message thread, so the destructor depends on the lock's exit check to avoid a deadlock with an editor waiting on it.

I considered keeping one-shot starts and just marshalling the callback with `callAsync`. That still drops overlapping requests and still leaves the thread holding the message-manager lock. Instead, the thread stays alive and sleeps on an event. Requests go into a small mutex-guarded slot: the latest settings plus a list of completion callbacks. The thread takes everything pending, renders once, and posts the result to the message thread. There it publishes, runs every collected callback in order, then calls `onPicturesRendered`. That post holds only a weak reference, so a set rendered for an object that has since gone is dropped. This needs `enable_shared_from_this`. The destructor signals exit and wakes the event before joining, so the thread never waits on the message thread.

A few edge cases matter. Several requests can collapse into one render, so the observer fires between one and three times for three requests, while each requester's callback fires exactly once. Nothing may run inside the request call itself. Releasing the last holder while a render is in flight must join without any callback ever firing, even though the message thread is not pumping during the release.

The tests should pin all of this down. The first test becomes a three-request scenario with settings 0, 0.1 and 0.2. It asserts that no callback runs synchronously and that, after pumping, the callbacks arrived as 0, 1, 2, all on the captured message-thread id. A further 50 ms of pumping catches duplicates before the counts are checked. The observer count must fall within 1 to 3. When the earlier picture is valid, the final pixel at (400, 300) must equal `applyBrightnessContrast` of it with 0.2 and 0. The old checks for a new image object and an unchanged pixel no longer fit. The release test now goes through the request call, and its post-release pump grows to 100 ms to give a stray post a chance to land before calls are asserted zero. The file needs `<thread>` and `<vector>`.